The alarms list's loading indicator goes wrong when the selected device changes while an alarms read is still out. If the user reads alarms on one device and then selects another, the late answer from the first device is thrown away, as it should be. But the spinner's state does not follow. Either it stays on for an answer nobody will see, or it stops while the new device's read is still going and shows a list that is not yet filled. The spinner should stop once, when the selected device's alarms have arrived, and the list should hold them at that moment.

Today the model sends one getEventInformation request per loadEvents and drops an answer that comes back for a device that is no longer selected. The existing test checks that such an answer leaves events() empty and eventsFromFlags() false, and that the device got one request. It says nothing about eventsLoading(). My guess is that loading is one shared flag. It is set when a read starts and cleared when an answer is handled. So the drop path either returns before clearing it, which leaves the spinner on, or it clears it without asking whose read is still running. In the second case the first device's stale answer ends the loading of a newer read on another device. Both faults come from one cause: loading is not tied to the read it belongs to.

The fix is to tie the loading state to the current read. I'll keep a record of which device or request loading stands for. A dropped answer then does nothing to the flag if a later read has taken over. If no later read exists, it ends a load that only that answer was keeping open. I could instead clear loading whenever the selection changes. That covers the first case. But a read started for the new device right after the switch would still be cut short by the old answer arriving later, so the check has to happen where answers are handled, not only on selection change. The timeout path probably needs the same treatment, and I still need to look at it.

The edge cases are about order. The old answer arrives after the new read has started but before its answer. Both answers arrive well inside the model's give-up time. The selection changes with no new loadEvents at all, where the spinner must not stay on. Also, eventsLoadingChanged must not fire a "stopped" for the stale answer, or observers see a false end.

For tests, I'll rename the existing one so it also asserts eventsLoading() is false after the drop. A new test should use two devices with staggered answer delays, 300 ms on the first and 900 ms on the chiller. It should start loadEvents on the first device, switch to the chiller, load again, and record events() each time eventsLoadingChanged reports loading off. It must then pin three things. Exactly one stop is recorded. The list at that stop holds only the chiller's row. The first device received exactly one request, so nothing is asked of it again.